Looking up a variable's dimension scans the whole variable table entry by entry, and this lookup runs on every variable read. Reads should resolve the dimension quickly, and the result must stay the same, including NONE for ids that are not in the table.

Right now variableDimension walks VARIABLES from the start and compares each entry's id until one matches. If no entry matches, it returns Dimension::NONE. Each read pays a linear cost in the table's size. The table appears to be written in id order already, so a binary search with std::lower_bound on the id fits. It needs no extra structure, unlike a hash map or a dense array indexed by id, and it keeps the table as the single source. After the search I still have to check that the iterator is not at end and that its id equals the variable, so unknown ids and ids past the last entry still give NONE.

Binary search silently returns wrong answers if the order ever breaks. So I'm adding a constexpr check, used in a static_assert, that requires ids to be strictly increasing. Strict means a duplicate id also fails the build. This needs the <algorithm> include. Tests should cover a known id, an unknown id in a gap, and ids below the first and above the last entry.